The pairwise C-score table in the co-occurrence window and the general matrix table each carry their own copy of the same read-only model plumbing: row and column counts, the display and tooltip data lookup, and the stored grid size. Only the way a cell's text is produced differs between them. The shared behaviour should live in one place, so that a fix or a new lazily-painted table view does not need the same code copied again.

Right now TPairwiseModel and TMatrixModel both derive straight from QAbstractTableModel. Each declares ColCount, RowCount, a non-virtual Cell(C, R), and the rowCount, columnCount and data overrides, and each keeps its own Cols and Rows. Their source files hold identical bodies: the counts return 0 for a valid parent and the grid size otherwise. data returns nothing for an invalid index or for any role other than DisplayRole or ToolTipRole, and otherwise calls Cell with column first, then row. The pairwise header only forward-declares TMatrixModel, yet it repeats all of that.

I plan to move the common part into an abstract base in the matrix view header. It holds the counts, the three Qt overrides, a pure virtual Cell, and protected Cols and Rows, and it inherits the QAbstractTableModel constructors. Both models then derive from it and override only Cell. I prefer this to having TPairwiseModel inherit from TMatrixModel, because the matrix model carries real/integer storage, a formatter and titles that mean nothing for pair values.

The pairwise header has to include the matrix view header in place of the bare QAbstractTableModel include. Its constructor has to forward to the new base, and the duplicated method bodies go. SetPairs and Clear must still set the inherited Cols and Rows, which is probably fine now that those members are protected.

A test should check that both models still return 0 rows and 0 columns under a valid parent. It should also check that data gives the Cell text for DisplayRole and ToolTipRole and an empty variant for other roles. For the pairwise model, the cells of an absent species should stay empty.